Formulas cannot contain array constants today. Typing something like {1,2;3,4} as a function argument is refused as an unexpected token, so users cannot write inline lookup tables or lists of values. The formula parser should accept brace-delimited constants with rows of literal elements, meaning numbers with an optional sign, text, logicals, error values, or elements left empty between separators. It should record each constant with its shape so it can be evaluated, stored, and exchanged with Excel files. It should reject ragged rows, non-literal elements, a missing closing brace, and constants that exceed the size limits.

At present the parser's operand switch has a case for Close, which reports RedundantCloseParen, and a case for Unknown, which reports UnknownName. The lexer can already produce array tokens, but the parser has no case for them, so an opening brace in operand position probably ends in the default failure. I need to add a case for ArrayOpen that parses the whole constant as a single operand and then returns, the same way the other early-return cases do.

The token format is already settled in the shared header. An Array op carries a six-byte payload: columns, rows and element byte count. The elements follow it row by row, and each element is a Number, String, Logical, ErrorLiteral or empty Constant op. The shape is only known after all the elements have been read, so I will emit the header with zeros, remember where it sits in the sink, and patch it at the end with m_sink.patch at header + 1. The alternative is to buffer the elements and emit them afterwards. That would duplicate the sink's string handling, which emitString already covers, so patching in place is simpler. While the elements are being read I set the lexer's inArray flag, so the lexer can produce separators and the closing brace. I clear it on every exit path, including after a failure.

The edge cases need care. An empty {} is refused at the closing brace. An element left out between separators, or before a row separator or the closing brace, becomes an empty Constant. In a case like {1,} the trailing empty element is emitted, and then the closing brace ends the row. A sign is allowed only directly in front of a number, and "-0" stays 0, to match what the minus operator gives. The first row sets the column count. Any later row with a different count fails at the separator or brace that ends it. A stray token or the end of input inside the constant gives UnexpectedToken or UnexpectedEnd at that point. I check the element limits, ArrayElementLimit and ArrayColumnLimit, as each element is counted, and report FormulaTooComplex. The element byte count must fit in 16 bits, or that also fails as too complex. Long strings could not overflow it within the element limit, as a String op holds only a pool handle.

Other places have to learn about this op. storableTokens and the Excel exporter must step over the whole constant, using arrayTokenLength, rather than reading the elements as separate operands. The Excel importer needs tArray support from the constant data stored after the tokens, and the exporter needs to write that data. The evaluator must treat the constant as one operand. Pocket Excel has no array token, so that path should refuse it. The evaluator side still needs a look.

Tests should cover these points. {1,2;3,4} should produce shape 2 by 2 with four Number elements. Signed numbers, text, logicals, errors and empty elements such as {1,,3} should each produce the right element. {} should fail, as should ragged rows like {1,2;3}, a missing closing brace, a cell reference or function call inside the braces, and a constant over the column or element limit. The patched element byte count should match exactly, so that arrayTokenLength accepts the tokens the parser produces and a round trip through storage succeeds.